The test suites each carry their own private copy of a "does this text contain Cyrillic?" check, and the copies have drifted apart in how they work. I want one shared check that every test uses, so they all agree on what counts as Cyrillic.

Right now each suite defines its own HasCyrillic. Two scan raw bytes for UTF-8 lead bytes D0 to D3. Others call DecodeUtf8 and test whether each code point falls in 0x400 to 0x4FF. One UI test and the Qt-translation test take a QString and check each QChar against the same range. All of them target U+0400..U+04FF, but they differ on input type and on malformed UTF-8: the byte scan never validates the continuation byte. Keeping them in step by hand is fragile.

I'll put one helper in the test support area, in the quelmora::test namespace, and have every suite include it with a using-declaration. Each local definition goes. I'll have it take a std::string, the form most callers already pass. The QString callers then convert with toStdString(). The string_view caller probably needs a look to confirm it still converts cleanly. A test for the helper should pin both ends of the range, 0x400 and 0x4FF, and the code points just outside them. It should also show that plain ASCII gives false and that Cyrillic mixed into other text gives true.